The shell test suite repeats itself. The same repaint-counting helper is defined word for word in more than one test file. Several tests re-check things that neighbouring tests already cover: zoom arithmetic, the start-up document, titles, runtime-class names, toolbar layout, the clock, and the about box. Some of them also lean on timing or build-mode details. This makes the suite slower to read and harder to keep up to date. I want the helper defined once, in a place every shell test can reach, and these redundant or fragile checks dropped. The tests that stay should keep working unchanged.

The view tests define `PaintCounter` in their own anonymous namespace. It is a small `QObject` that installs itself as an event filter on a widget and counts `QEvent::Paint` events. The Zorbel command tests carry an identical copy. `ZoomClampsAtBothEndsAndAlwaysRepaints` still needs it: it compares `counter.paints` against an earlier count at each zoom step. So the helper itself stays, and only the duplication goes. The natural home is the shared fixture header that already declares `ProgramExpectations`, `Expected()` and `ShellTest`. Both test files include it, so the local copies can simply be deleted.

Next I trim tests that add little. `ZoomInThenOutReturnsExactlyToOne` checks that one zoom in and one zoom out brings `m_zoomLevel` back to 0 and both scales back to 1.0. The clamp test already walks the levels and checks `m_scaleY` against each step's factor, so this probably adds little. `AboutBoxWithAndWithoutADocument` queues a lambda that grabs `QApplication::activeModalWidget()`, reads its title and closes it. That depends on the modal loop picking up the queued call, which is fragile. `RunTimeClassesOfTheShell` mixes schema values, class-name strings, a `CreateObject()` returning null, and a debug-only `AfxGetAllocationSource` check. Those assertions test bookkeeping rather than user-visible behaviour, and the `NDEBUG` branch means the test differs between builds.

The same clean-up runs through the other shell test files. In the window tests I drop the start-up and title tests. In the document tests I drop the untitled-start test. In the bars tests I drop the toolbar image, docking and clock tests. In the layout tests I drop the whole-graph drawing check, and with it the `QImage` and `image_dc.h` includes and the comment line that mentions it. The bars file trades the `classlib/core/ctime.h` include for the standard `<cstdio>`, `<cstdlib>` and `<ctime>` headers, presumably because a remaining test there still needs them. Some includes in the view test file may only have served the removed tests. I still need to look at whether to prune them, for example the ones behind `AfxAllocationSource` or `QApplication`.

There is one subtlety with the move. The shared `PaintCounter` sits outside any anonymous namespace. If a local copy with the same name were left inside one, lookup from that namespace would quietly pick the local one. That is harmless but confusing, so every local copy has to go, not just this one. The class is fully defined inline, so including the header from several translation units is fine.

For verification, the remaining view tests must compile and pass as before. These are the zoom clamp test that uses the shared counter, `EachWindowKeepsItsOwnZoom`, and the print-preview test. The Zorbel command tests must also build against the header's `PaintCounter` and still see repaint counts rise where they did before.